On the data entry page, importing a CSV leaves the previously loaded profile's name and id on screen. Saving afterwards offers to overwrite that profile, and the prompt does not say which one. If the user answers yes, the imported table quietly replaces the stored profile. After an import the grid should no longer claim to be the old profile, so Save asks for a name. Whenever an overwrite is offered, the confirmation should name the profile and its id, so the user knows what will be replaced.

Right now `ImportOver` copies the current state, imports into its table and pushes it. It deliberately keeps `Name`, `Id` and `Loaded`, and its comment says a later save then treats the table as the profile loaded before. `SaveProfile` reads `profileIdLabel`. If the id is not `kNoProfile`, it asks the generic "Deseja sobrescrever o perfil de dados?" and on yes overwrites `FLoaded`. So an import followed by a save walks straight into overwriting a profile whose contents the user has already replaced. `onClearDataClicked` handles the same situation correctly by resetting the three fields inline.

I'll move those three assignments into one helper, `ForgetStoredProfile`, and call it from both clear and import, so the two paths can't drift apart. `ResetGrid` builds its state directly and can stay as it is. The state change goes through `PushState`, so undo brings back the old labels together with the old table. That seems right. A failed or cancelled import returns before the helper runs, so the labels stay. The comment on `ImportOver` has to describe the new behaviour. The prompt becomes "Sobrescrever o perfil '%1' (id %2)?", filled from `name` and `id`. That needs the `Q` string helper, which I should check exists in this file. The screenshot tool's confirm box uses the same source text, and the existing overwrite test's expected message has to change to it.

A data-driven test should cover both import and clear. Load profile 1, replace the grid, and check that both labels read "--". Then save and check that no confirmation appears, exactly one name input is asked, a new profile 3 is stored, and profile 1 keeps its data. The overwrite test should also check that a second overwrite names the new copy's id, 3.